Row replication in the X11 picture drawer is about to kick in only when each picture row covers at least three window rows; at smaller scales the copies save about as much as waiting for their answers costs. The existing test for rows hidden by another window runs on the shared fixture window, which is probably too short to reach that scale, so it would stop exercising the copies. I want a test that actually reaches row replication and checks two things: the copied rows match the reference scaler when nothing covers the window, and no visible row is copied from a covered one.

The current test uses the fixture's display and window of size `sw_` by `sh_`. It takes the letterbox rectangle and only asserts that `r.h` is above 480. That matches the drawer's present rule in `PlanRowCopies`, which returns early when `rect.h <= kPictureH`. I am changing that rule to return when `rect.h < 3 * kPictureH`, so copies are planned only when the picture fills at least 1440 window rows. The fixture screen probably has fewer rows than that. If so, the test would pass without a single copy being made and would prove nothing.

I don't want to enlarge the shared fixture screen, because every other test depends on its size. Instead this test gets an X server of its own at 2000x1500x24. The new helper starts Xvfb with `-displayfd`, so the server picks a free display number and nothing else running collides with it. The test points `DISPLAY` at that server, opens its own connection and creates a plain 2000 by 1500 window. That size is 4:3, so the picture probably fills the window with no letterbox offset. That lets me compute `pictureRow` directly from `h`, drop `LetterboxRect`, and give the cover plain window coordinates: `coverX`, `coverY` = `edge - 100`, `coverW`, `coverH`. At 1500 rows each picture row shows on three or four window rows. The search for an `edge` starting from `h / 3`, where `pictureRow(edge) == pictureRow(edge - 1)`, still puts the cover's lower edge inside a group. So the first visible row below it would be a copy read from a hidden row.

The old test only checked the covered case. Since I'm rewriting it, the test will first show one frame with the cover not yet mapped and require the whole window to equal `ScaledWindow`. That pins down that server-side copies produce exactly what the scaler would. A shared lambda does the grab-and-compare and masks the cover rectangle only when asked. It returns the expected size if the grab size differs, so a size mismatch counts as a failure instead of aborting the test mid-way.

Then the test maps the cover, raises it, and shows two changed pictures in a row before checking again. The first covered frame is where the copies report rows they could not read. The drawer then composites that frame whole, and the next ones for a while. Checking after a second frame makes sure the picture stays right during that fallback and not just on the first frame. Because the pixel values change each time, a stale or wrongly copied row would show up as a mismatch.

The test also has to clean up. It closes `p`, closes the display and restores the previous `DISPLAY` value. The cover and window don't need destroying because the server goes away with the `OwnXServer` object. If Xvfb is missing, `Name()` comes back empty and the assertion stops the test early, before `DISPLAY` is touched. An early stop after `setenv`, such as a failed `XOpenDisplay`, would leave `DISPLAY` pointing at the dead server. That is worth keeping in mind.

Besides the threshold, the comment describing row replication in the drawer's state needs to say "three or more window rows" instead of "taller than its 480 rows". The helper header needs the process and pipe includes for the server helper. What the test must pin down: at a scale where copies are planned, the uncovered result equals the scaler exactly, and with a window covering part of a row group, no visible pixel differs from the reference.